Icon offsets set from code are not always bounded the way they are when read from JSON. The check box already keeps its icon offsets within the measurable widget range both ways. The radio button does this only for JSON: its setIconStyle, setIconOffsetX and setIconOffsetY store raw values. The push button bounds JSON values but stores setIconStyle offsets and setTextOffsetX/Y unchanged. An extreme value such as INT_MAX can make geometry sums overflow during painting. All three buttons should bound offsets the same way, whether they come from code or from JSON.

Today each of the three button sources has its own file-local clampOffset that bounds a value to plus or minus QWIDGETSIZE_MAX. Coverage differs. TEVQCheckBox uses it on JSON reads and in setIconStyle, setIconOffsetX and setIconOffsetY. TEVQRadioButton uses it only when reading "iconX"/"iconY" from JSON, and its setters assign directly. TEVQPushButton bounds icon and text offsets from JSON, but setIconStyle copies the struct as is, and setTextOffsetX/Y assign raw ints. So a caller passing INT_MAX or INT_MIN from code gets an offset that probably overflows when added to widget geometry during paint.

Copying the local helper into more places would keep three identical definitions in step by hand. I would rather add one shared bounding function on TEVQWidgetBaseImpl, boundedOffset, and route every JSON read and every setter through it. Then the three local clampOffset copies go away. The push button file keeps its clampSize, which bounds widths to zero and above and is a different rule. In setIconStyle I copy the whole style first and then overwrite offsetX and offsetY with bounded values, so the alignment and colour fields still pass through unchanged. The radio button's horizontal and vertical alignment setters need no bounding.

The existing check-box-only test should become a generic lambda run over TEVQCheckBox and TEVQRadioButton. It sets offsets to INT_MAX and INT_MIN, expects getIconOffsetX to read QWIDGETSIZE_MAX, and grabs the widget to paint. It then applies a style with offsetX INT_MIN and offsetY INT_MAX, and expects -QWIDGETSIZE_MAX and QWIDGETSIZE_MAX back from the getters before grabbing again. The push button gets its own block: text, an icon, that same extreme style, and extreme text offsets. It checks the bounded icon offset and then paints, so the text-offset path is exercised as well.